When a language file picks a different font, or a wider and taller one such as NanumMyeongjo at 12 points, some captions in the main window get cut or spill out of their panel. The window only widens a hand-picked set of controls, so anything left off that set keeps its laid-out width even when its text no longer fits. The two check buttons also turn bold once the controller answers, and the bold text is wider than the width they were sized for. Every text should show whole in any font the file names, including the bold captions and the remote-control keys in either shift.

Today fitTexts widens a fixed list of controls with kv::fitAlone: RadioGroup1, a few labels, BtErrRead, IdRangeLabel, LabelKeyDes, LabelRemocon, BtSend, and the radio buttons inside RadioGroup1. The list seems to have been chosen by which texts looked long in the fonts that were tried. A text that is short in Arial can be long in a serif font at a larger size, so any control left off the list can be cut. Instead of adding names one at a time, I want to pass every descendant of centralWidget() through fitAlone. This relies on fitAlone doing nothing for a control with no text, or one that already fits. That holds through its textNeed path, which returns 0 for a button with no text. Walking the whole tree also covers the group's radio items, so QRadioButton and its include are no longer needed.

BtStep1 and BtStep2 have a second cause. They become bold after the controller answers, but their width is measured in the regular font. I plan a helper, kv::alsoLooks, that records the later looks a control takes, bold or italic, as a property. The advance function will then take the widest of the text in each of those looks. The rows that are already fitted as laid out do not need this.

There is one catch in textNeed for buttons. It adds the difference between the widest later text and the current text to sizeHint. sizeHint is computed in the current font, so the current text's width that it subtracts must also be measured in the current font only, without the bold looks. Otherwise the adjustment cancels itself. So that term calls the plain font-metric helper directly.

Tests should check the English file at NanumMyeongjo 12 points as well as at the written font. They should set the check buttons bold and click a shift key so the remote keys show their other captions, then assert that no text is cut. They should also check that nothing sticks out of its parent. The sticksOut helper moves into the shared rig so the shell tests can use it too.